When a whole-file write (for example, saving the settings) fails because the folder holding the file cannot be flushed, the store reports failure. But the folder may not be left as it was: the new content, or a stray temporary file, can remain. A write that is reported as failed should leave exactly what stood there before, whether an older file existed or not.

As far as I can tell, a whole write puts the new bytes into a temporary name, renames it over the target, then fsyncs the folder. If that folder fsync fails, the store returns false with "cannot flush the folder <path>: <reason>", but the rename has already happened. The caller is told the write failed while the new settings sit on disk. If it happens before the rename, a temporary file is probably left behind. I want a failed folder flush to undo the write. If nothing existed before, the new file must go. If a file existed, its earlier bytes must be back under the same name. Simply reporting the error and leaving the new content would contradict the failure being reported, so the write needs to keep hold of the old file until the folder flush succeeds, and restore it otherwise. Any side names used for this must be cleaned up too.

The existing behaviour, where the next successful write makes everything safe again, still has to hold, so I need to check that the FailingFlush tests keep passing. The new test injects EIO only for fsync on the config folder. It runs two cases: an empty folder, and a folder where settings were written first. For each it checks the exact error text and that the folder holds only "settings" or nothing at all, and where settings were written first, that reading returns the earlier bytes.